Start-up builds every toolbar, panel and menu icon right away, including the LogoPanel close button. Most of these icons are never shown in a typical session. That work slows the window's first appearance. Icons should only be produced when they are first needed, and what users see should not change.

LogoPanel::button currently asks style()->standardIcon for the title-bar close picture every time it builds a button. The same eager lookup happens across the find bar, status bar, navbar pages, Go commands, action icons and the program icon. Each call makes the style resolve and render a picture before anything is visible. I am sending all of these through one shared helper in chrome/IconOnFirstUse.h. For LogoPanel that means replacing the style call with StandardIconOnFirstUse(QStyle::SP_TitleBarCloseButton), so the real icon is created only when the button first paints. Doing it per call site instead, for example by caching icons in LogoPanel, would spread the laziness unevenly. The helper keeps it in one place.

One detail is that the helper takes no widget, so the icon probably comes from the application style rather than the button's own style(). If a style sheet or per-widget style matters here, that needs a look. A test should check that the button still has a non-null icon at 12×12 and that the tooltip still follows the action.